suppressAll still rewrites a world file by cutting every wanted block into separately allocated row strings, then looks at the rows more than once. It finds the runs it will take in one pass and splits the lights in another. On large world files this per-row copying and double walking is a real cost. The rewrite should work on the bytes as they are read, copy a row only when it changes, and find the taken runs and split the lights in a single walk. The output file, the taken map, the split count and the crash-safe replace must all stay exactly as they are.

Today `ClaimBlocks::operator()` receives the airport code and a mutable `std::vector<std::string>` of rows, which `forEachBlock` builds for each wanted block. It finds the scope in `scopes`, records the code in `touched`, and calls `orveldb::claimBlock`. That call both collects `TakenRun`s and rewrites the rows, and it reports the number of splits. A fresh `runs` vector is made on every block. `rewriteBlocks` itself is one long function: temp file, `FdBuf`, `forEachBlock`, the `beforeReplace` hook, rename and parent fsync. The benchmark's rewrite does the same job as two calls, `takenByPass` and then `splitBlockLights`. That is probably what `claimBlock` amounts to as well: two walks over rows that were already copied into strings.

The block layer now has `forEachBlockText`. Its callback gets the rows as `string_view`s into the block buffer and appends the new block text straight into the output buffer. When the callback returns false, what it appended is dropped and the block goes out as read. On the engine side, `orvel::LightWalk::walk` takes views and a scope and can write the text, count the splits and fill the runs in one go. Building on these two pieces removes both costs. The cheaper alternative would be to keep `BlockFn` and only merge the two passes, but then every row of every claimed block would still be allocated.

I won't copy `rewriteBlocks` into a second function. I'll move its body into a template, `rewriteWith`, in the anonymous namespace. The template takes the block walk as a callable `(in, out, changed)`. `rewriteBlocks` and a new `rewriteBlocksText` each become a thin lambda around it. The temp-file naming, the error reasons, the "cut short by a read error never renames" guarantee and the fsync then stay in one place. Because the template sits outside `namespace orvel`, it needs using-declarations for `systemReason`, `fileStat` and `copyFile`. The header gets the matching `rewriteBlocksText` declaration.

`ClaimBlocks` changes as follows. It builds the effective scope once with `orveldb::scopeFor(it->second, base)`. It returns false early when that scope has no leads, bars or network, after the code is already pushed to `touched`, as before. It keeps a `LightWalk` and a `runs` vector as members, so both are reused across blocks, and it clears `runs` before each walk. The old moved-from vector was local; a member that is moved into the map and then cleared is fine. The `taken` map entry is replaced only when the block has runs. A later block with the same code and no runs leaves the earlier entry alone, and that behaviour deserves a comment. Since `ClaimBlocks` is aggregate-initialised, the construction in `suppressAll` spells out the new members. The lambda passed to the rewrite also changes signature to take the views and the text buffer.

There are two edge cases. The early return when the scope is empty happens before any walk. That is probably what `claimBlock` did internally anyway, but the output must not change either way. When the walk reports no change, whatever it appended must be discarded, and the text hook handles that. The `beforeReplace` hook that names the new content in the mark before the rename is passed through untouched.

A test should run suppressAll on a world file with several airports, including one with no scope, one whose scope is empty, and a code that appears twice. The output bytes, the `TakenMap` contents and the split count should match what the two-pass path produced. An unaffected file should report `changed` false and be left as is. A read error partway through should still leave the original file in place.